Merges of zero-padded blocks in short multiplications still go through transforms once the factors pass 24 words, and at widths of 32 and 64 those transforms cost more than an exact word-by-word product would. Products of those lengths should be faster, and they should stay exact.

Today SchoolbookMax is 24, so any product longer than 24 words goes to a transform. For example, a merge at width 64 becomes a transform of 48. The schoolbook path is exact and skips zero words, but the old limit was set when it was a plain scalar loop. I am rewriting it as mul_add_words, templated on the instruction set. It keeps groups of four vectors of the sum in registers, so no word of the sum is stored while it is still being summed. It reads b from a zero-padded copy so that vectors can run past the ends. With that kernel, schoolbook wins over a wider range, so the limit should move. Going by the measurements, 64 is the point to use. At 128 schoolbook only ties with transforms, and at 192 it is clearly slower for the width-256 merges.

Raising the constant also raises the size of the padded stack buffer, SchoolbookMax + 2G. I still need to check callers that size buffers from SchoolbookMax. Every word product and partial sum has to stay a whole number below 2^53, so that a fused multiply-add and the plain path give identical words. A test should compare every length from 1 to 64 (including na ≠ nb and factors with zero words) against a reference product, on each instruction set. It should also confirm that lengths just above 64 still go to transforms.